Wizard pages have no way to learn that the wizard is moving away from them, so a page cannot tidy up or save its state when the user turns to another page. Also, the side-band title font ("Arial", 22, bold) is defined inside one page, so other side-band pages cannot reuse it.

Today WizardPage offers hooks for init, commands, paint and the close check, but nothing fires when WizardFrame::turnTo switches away from the current page. I am adding an empty virtual onLeave() to the header, next to the other hooks, so existing pages keep their behaviour. turnTo will call it on currentPage() before it walks the index to find the next page. This means it fires once per turn, even if several pages are skipped. When there is no current page, as on the first turn, nothing is called. A test should pin down that onLeave fires exactly once on the page being left and not on the page being entered.

The side-band title font lives as a constant in SetupOptionsPage, while the base class comment claims "Arial" 22 for side-band pages. Copying that constant into every side-band page would let the copies drift apart. So I am adding a protected static sideBandTitleFont() on WizardPage, backed by one constant in the base implementation. SetupOptionsPage's titleFont override will return it. The comment on titleFont will now describe only the header default: bold, height 18.